Decoding direct-colour pixel rows spends time building per-byte colour lookup tables that it often never uses. When the pixel format has a fast byte shuffle, rows are drawn that way, yet the lookup tables are still filled for every byte of the pixel word. Even when the tables are needed, each of their entries repeats the same per-channel arithmetic. This set-up cost is paid on every decode call, so small or frequent decodes are slower than they should be. The wanted outcome is that decoded pixels stay exactly the same while this wasted work goes away.

DirectColours is built from a PixelFormat and decides first whether it can draw the format. The pixel word must be 1 to 4 bytes, and each channel mask must have at most 8 bits set. If it can, it fills table_ with an entry for each memory byte and each of the 256 byte values. Each entry packs the four widened channel lanes into 16-bit slots. In the current inner loop, every lane of every entry recomputes the popcount of the mask, the repeat multiplier `times`, the `filled` bit count and countr_zero of the mask. Those depend only on the lane's mask, so they are done up to bytes_ × 256 × 4 times when four would do. DecodeWordRows also builds `direct` before it asks ShuffleOf for a shuffle. So when a shuffle exists, the whole table is built and never read.

I'll fix both. I'll lift times, filled and shift into small per-lane arrays, worked out once before the byte loops. The inner loop then only masks, shifts, multiplies and places the value. A lane whose mask is zero stays at zero in all three arrays, and its v is then zero, so the lane adds nothing, the same as the old `continue`. The do/while still runs at least once, so a 1-bit mask still repeats until filled reaches 8.

For the unused table I'll give the constructor a second parameter that defaults to true. When it is false, the constructor still sets usable_ but returns before filling any tables. I could split out a separate static "can draw" check instead, but keeping one type means Usable() means the same thing either way. DecodeWordRows then has to work out `shuffle` first and pass `shuffle == nullptr`. I still need to confirm that nothing on the shuffle path reads `direct`'s tables, and that it only asks Usable(). If some fallback branch does read them, that branch would now see empty tables. Other callers use the default and behave as before.

A test should decode several formats and check that the output is bit-identical to before. These should include 1-, 5-, 6- and 8-bit channels, a zero alpha mask, both byte orders and each word size from 1 to 4 bytes. It should cover a format that takes the shuffle path and one that takes the table path. It should also check that Usable() gives the same answer with and without tables.